Single logout breaks when the login came through a federation. The session does not remember which of the federation's IdPs the user signed in with, so logout cannot pick that IdP. Logouts started by the user, incoming LogoutRequests and LogoutResponses should all reach the IdP that actually holds the login.

Today remember_login stores the login dict (idp_name plus the kept NameID and SessionIndex values) in the session under login_key, which is declared in this header. load_slo_idp loads the IdP config from only the route's idp_id. For a federation entry, nothing says which member IdP the login used. I will have remember_login also record the federation entity's entity_id when one is present. load_slo_idp will take a `named` argument, the idp_name the session keeps for the login or for the pending logout, and resolve it through view_helpers::federation_entry_named. In logout_requested the session login is now read before loading the IdP so that its idp_name can be passed in.

The session key moves to names::velmora_saml_login, and login_key is dropped from both files. The names_the_login comment is updated to point at the new name, and any other use of login_key probably needs checking. There are edge cases to cover. When the login is not a dict, or the pending logout entry is not a three-item list, `named` is null and the plain config applies. Tests should confirm that each of the three logout paths picks the right federation IdP, and that non-federated logins behave as before.